The daemon's execute, check and policy-replacement endpoints each take their JSON request body apart by hand, with a separate read and type check per field written into the handler. That repeats work, lets the handlers drift apart, and sits badly beside the other service, whose request bodies are read as typed records through the shared protocol field tables. The daemon's request bodies should be read the same way, as typed records declared once. Clients must see no difference: the same 400 answers and texts, a null body still read as empty, and the same defaults for missing fields.

Today DecodeBody trims the body to kMaxBody, takes the first JSON value with FirstValue, parses it, turns null into an empty object, refuses anything that is not an object, and hands back a raw protocol::Json. Each handler then pulls fields out itself. Execute calls ReadStringList for argv, ReadString for cwd and ReadInt64 for timeout_sec. Check calls ReadString for tool and args_json. ReplacePolicy calls ReadString for content. Any failure turns into a 400 with the handler's own text. The field names, their types and their defaults live as local variables in three places, so nothing says what a request looks like in one spot.

The protocol layer already provides a field-table mechanism. A record declares a Fields template constrained by protocol::RecordOf, and protocol::ReadFields fills it from a Json value. The attestation verify handler in the other service is moving to exactly this shape, with its own DecodeBody<AttestVerifyBody>. I could keep the daemon's DecodeBody returning Json and add a ReadFields call in each handler, but then every handler would still carry two steps and two failure paths. It is better to make DecodeBody a template over the body record. It keeps the size cap, the first-value scan and the "not an object" refusal, and ends with ReadFields<Body>. Each handler then makes one call and gets one error. I'm relying on the field-table reader to treat a null value as the empty record, which is what the old code did by substituting an empty object. I'll confirm that in the protocol code. If it doesn't hold, null bodies would start coming back as 400s.

The records are ExecuteBody, with an optional list of strings for argv, a string for cwd and an int64 for timeout_sec defaulting to 0; CheckBody, with tool and args_json as strings; and PolicyBody, with content. Keeping Argv as a std::optional preserves the old distinction between a missing argv and a present one. Both still end in "argv required", because the check tests for absence or emptiness. The handlers then read body->Cwd, body->TimeoutSec, body->Tool and so on, and pass them to RunBrovask as before. The refusals stay where they were: "invalid json" for decode failures in Execute and Check, "tool required" for an empty tool, and "content required" for ReplacePolicy. That last one covers a bad body and an empty content alike, just as it does now.

Things to watch. A field of the wrong type used to fail its individual Read* call. Now it has to fail inside ReadFields, and I expect that to surface as an error, so it still maps to the same 400. Fields the records don't name were ignored by the per-field readers. I need to check that ReadFields ignores them too, rather than refusing them. Truncation at kMaxBody and the FirstValue scan stay untouched. The HoldsNul check and the later argv handling don't depend on how the body was decoded.

In this file, protocol/fields.h must be included. I also need to make sure no other caller depends on the old non-template DecodeBody returning Json. If one does, it either moves to a record or keeps a separate helper.

Tests should pin the observable contract. A null body to check should give "tool required", and to execute "argv required". A non-object body should give "invalid json". So should a string where timeout_sec expects an integer, or a number for tool. Missing argv and an empty argv should each give "argv required". Missing or empty content, and content of the wrong type, should each give "content required". A well-formed execute should pass cwd and timeout_sec through, and an absent timeout should default to 0. A body with trailing data after the first value should still decode, and unknown extra fields should still be accepted.